Answers for dialog-language dialogs only accept "press KEY", "accept" and "cancel", while the host's other dialogs take "OK", "click", "check" and "uncheck" on a control named by its id or its text. The dialog-language dialogs should take those same answers, naming a tile by its key or its whole label, so one answers file style works across every dialog.

Today perform finds a tile only through d->find on the key. Its commands are press, type, select, double, slide, drag, accept and cancel, and anything else gets an "unknown command" message. I want "OK" to work like accept. "click" should work like press. "check" should cover toggles and radio buttons, and "uncheck" should cover only toggles. For those three commands the name is the key, or else the whole rest of the line compared with a tile's label without regard to case and with the mnemonic '&' stripped, so "click Cancel" works and "check Nothing Here" is looked up whole, blanks and all. Clusters are skipped, and the key takes precedence over a label. A check on a toggle that is already set must leave it alone and call no action. An uncheck on a radio button is refused with its own error message.

A label that matches nothing should report "no tile with the key or label". The "unknown command" list must name the new words. The header comment needs to list them too. The test should pin down the sequence of actions called, the final status, and both error texts.